While a batch is compressing, the main window misbehaves. Clicks and keys pressed during the run pile up and take effect once it ends, and Enter afterwards can clear the list instead of starting a new run. Escape, the close box and Alt+F4 do nothing, so a running batch cannot be stopped. Shift-dragging files in from a file manager can make it delete the originals. After a batch with no workers the progress bar animates endlessly. Also wanted: adding files or a folder from the menu, and taking in paths the program was opened with.

Today KeepAlive calls processEvents with ExcludeUserInputEvents. That keeps the window painted, but every click, key and drop made during RunBatch stays in the queue and is delivered once OnOK returns. A click on "clear" during a long run empties the list afterwards, and nothing in between can be answered. closeEvent only ignores the close while batchRunning_, and done() has no guard at all. Nothing signals a stop to the batch, so the user has no way to end it early. Drops call acceptProposedAction. When the source proposes a move, which is what Shift does in a file manager, we confirm it, and the source may delete files we only read.

I want the input drained, not deferred. KeepAlive should process all events, and an application-wide event filter, living only for the duration of OnOK, consumes user input aimed at the main window. I don't disable the window instead because the stop question has to be answerable, and so do message boxes the batch raises. Those are other top-level windows, so the filter lets them through. The filter's test for "belongs to the window" needs care. A QWindow receiver is compared to windowHandle(). Shortcuts and actions are not widgets, so I walk up parents until I reach one. The menus of the menu bar are popups, so I follow a popup's parent window back up. ShortcutOverride gets accepted so the key is consumed before any shortcut fires. Every other event is left unaccepted and swallowed, and drop events get IgnoreAction so the source doesn't act. Escape and Alt+F4 in the filter, plus closeEvent and done(), only set stopWished_. The question "Komprimierung abbrechen?" with Ja and Nein is asked later, from KeepAlive or from a new StopRequested override that the batch code will poll. It runs under an arrow override cursor, and askingToStop_ guards against re-entry. Once the answer is Ja, stopRequested_ stays set, so the question isn't asked again. Before the guard goes out of scope I run one more processEvents, so input that arrived after the batch's last check is also eaten.

Focus needs repair. The batch probably disables the focused compress button, which moves focus and the default role to the next button, so Enter afterwards could clear the list. When result.Started, I restore the previous focus widget if it is still enabled and visible, held in a QPointer in case it died. I then make compressButton_ the default unless another push button has focus. The list rows are locked for the run via SetRowsLocked.

For drops, answering with Copy, falling back to Link, and refusing otherwise keeps the source from moving anything. SetProgressRange with an empty range is stretched to lower+1, so Qt draws an empty, still bar instead of its busy animation.

The menu becomes table-driven, with groups that each begin with a separator, and entries skipped when their string is empty, as the about entry already was. Two entries are added, with Ctrl+O and Ctrl+Shift+O. They open a file chooser filtered by the accepted input types and the folder chooser, remember the folder last added from, and feed OnDropFiles. Both return early during a batch. Startup paths go through a zero-delay timer so they land after the window is up, and not while a batch runs. This needs new command ids, string ids, the chooser module, header members and the StopRequested hook in BatchHost.

Tests should pin down the following. A click on a main-window button during a batch has no effect afterwards. Escape during a run raises the question, and Ja stops further files from starting. A message box shown mid-batch still takes clicks. A drop proposing a move is answered as a copy. A batch with zero workers leaves an empty, non-busy bar. Enter after a batch starts a new one. The menu shortcuts add files, and startup paths arrive after show().